The screenshot run leaves out several things a technician sees in the window. There is no picture of the virtual printer's entry in the port list. Nothing captures what the window says while it waits: the question before closing during a search, a paper check that stops a search, or the warning about a standard below the sensor's reach. The diagnostics window beside the main window is missing too. The documentation needs these pictures.

StartScreenshots builds one sequence and runs it on a timer. With the virtual printer it first adds the failed-open steps, then the port open, records, work folder and stopped search. After that come both sensor pages, the verdicts (printer only) and the guided calibration, and last it takes the message boxes. I want new pictures in this sequence, and their place matters. The port list only shows the virtual printer before the port opens, so its steps go ahead of AddOpenErrorSteps inside the printer branch. That branch then needs braces around two calls. The waits on the reflective page need the work folder and the virtual printer, so they follow AddStoppedSearchSteps in the second printer branch. The diagnostics-beside picture does not depend on the printer, so it runs for every run, after the guided steps and before TakeMessageBoxes.

The new steps live in a separate source file. They need Save, SensorPage, Click and a way to draw an already open box, so those leave the anonymous namespace and go into the header. SaveWithBox now passes its work to a face-based variant. That variant also widens the picture when the box is wider than the window. A test should confirm that each new PNG is saved. It should also confirm that after the close question is answered No, the window is still open, and that after the low-standard warning the search is stopped.